Opening or pasting a GEF sounding reads the data lines twice: once only to work out the sampling interval from the first field of each scan, and once more to read the columns. On large files this second read is wasted time. The data should be read in a single pass. The results must not change. Open and paste must still give one interval for a file, and a first row without a reading is still passed over. The sleeve-friction columns must still drop the same lines for the sleeve offset. A file with no data, or with one scan, keeps its usual interval.

Today `ReadDataColumns` and the paste path in `my_GEF_ImportExtended` both call `SamplingInterval` before `ReadColumns`. That helper builds the void, read-field, length-field and depth-field rules. It then hands callbacks to `TMyGefReader::get_my_samplingInterval`, which walks every data line to collect first fields. After that, `ReadColumns` walks the same lines again. The reader can now compute the interval from a plain vector of lengths through `SamplingIntervalOfLengths`. So the lengths can be gathered while the columns are read, and the first walk goes away.

The catch is the sleeve offset. `SleeveOffset()` depends on the interval, probably through `DepthInterval_cm`. Each `ColumnRead` currently carries `Lines`, the lines it keeps after dropping the offset, and that value is fixed before reading starts. `Take` then records `SamplesBeforeDrop` while the scan index is still under `Lines`. Once the interval is only known after the pass, neither value can exist during it.

So I move the drop decision to after the pass. The pass records which scan each row came from, in `rowScans`. A column records only whether it is a sleeve-friction column that drops the offset (`DropsOffset`). I keep the existing rule that an Rf column before the fs column drops nothing, tracked as "seen fs yet" instead of the old `offset` variable. After the loop I take the interval, compute the offset, and set each column's `Lines`, keeping `std::min(scans, scans - offset)` so a negative offset adds no lines.

`AppendColumns` then finds the first row whose scan is at or past the kept lines with a lower bound on `rowScans`. It asks the column how many of its readings lie before that row. For a column that read on every row this is the row count capped by its readings. For a row-numbered column it is a lower bound on `RowsOf`. This gives the same count as the old `SamplesBeforeDrop - samples.size()`, because both count the readings taken from scans before the cut.

The interval gatherer must follow the old rules exactly:
- It uses the non-paste read fields and the file's own length and depth positions, so open and paste agree.
- It skips the first scan only when `IsRowWithoutData` says it holds no reading.
- It takes the first field by magnitude through `Positive` when `ReadByMagnitude(1, …)` holds.

It has to be fed at the same point where the scan counter advances, on the already-split fields. I still need to check that the column loop passes over only blank lines before it counts a scan. Otherwise the lengths would differ from what the old walk saw.

When `get_my_BeginData()` fails, I still set the interval from empty lengths, which gives the usual 2 cm. On paste, the pass now writes `DepthInterval_cm`, and the existing restore of `intervalBefore` on zero samples should still cover it. Anything between the start of `ReadColumns` and the end of the loop that reads `DepthInterval_cm` would now see the old value, and that needs a look. The header declaration of `SamplingInterval` goes away, and the comment on `ReadColumns` should say it now takes the interval.

Tests should pin down several things:
- The opened and pasted interval for the same file is identical.
- A leading row of voids does not affect the interval.
- A single-scan file and a data-less file get 2 cm.
- Fs and Rf sample counts after the offset drop match the previous behaviour, including a column with gaps between readings, an Rf column before fs, and a negative tip-to-sleeve distance.
- A file of ours that already ends above the last reading keeps everything on save and reopen.